A hostile chunk can fill its heap with one repeated UTF-16 unit and point a record's attributes at successive even offsets of that run. Each offset then reads as a different name up to half a chunk long, outside the string tables. One record with a few thousand such attributes makes the reader decode hundreds of megabytes and hold them twice. Separately, a template body naming thousands of distinct offsets takes quadratic time to collect them. Reading one chunk should stay bounded in memory and close to linear in time. Past the limit, the record should fail with a clear error.

Today resolve_name first checks the chunk's string cache. On a miss it looks in the chunk's outside_names map, so each offset outside the tables is read only once per chunk, and an existing test already pins that down. But nothing limits how many different offsets get read. read_outside_name calls read_counted_name, which decodes the name into the arena and returns a view into it. The map then keeps its own copy, so every long name lives twice. A run of one repeated unit makes every even offset a valid entry whose count field is that unit, so each offset reads as a new long name. With 4,600 such attributes this comes to roughly 220 MB.

My fix is a per-chunk budget, kChunkOutsideNameBudget, set to 16 times the chunk, the same scale as kChunkDefinitionParseBudget. I considered capping the number of outside names instead, but a count cap says nothing about their size. Charging UTF-16 bytes bounds the memory directly. I charge each new offset before decoding it, using the entry's count field. The cost is zero when the count or its units run past the data, since the read fails before any unit is decoded. The total goes into a new ChunkContext field, outside_name_bytes. When the next charge would exceed the budget, the name fails with kMsgOutsideNameBudgetSpent and nothing is cached for it.

To drop the second copy, read_outside_name decodes straight into the caller's std::string, which becomes the map entry. It then returns a Status instead of a view into the arena. It keeps the existing checks: the offset overflow guard, the short-read errors, stopping at the first NUL, decode failure reported as invalid data, and the is_xml_name test. The NotXmlName error now takes the string by move.

The second problem is in the template name scan. Collecting external_name_offsets by searching the list built so far is quadratic: 8,000 references to 7,000 distinct offsets cost about 24.5 million comparisons. I want a sort-based pass that keeps the order in which offsets were first met, because the tests assume that order (the root's name, then the run's offsets upwards). I will give scan_template_names an optional NameScanCounts out-parameter that counts references and comparisons, so a test can check the complexity directly rather than time it.

Edge cases to cover: a name that exactly fits the remaining budget must still decode. The first name over the budget fails the record rather than silently dropping an attribute. Repeated offsets are charged only once. In the test builder, a name built from kOutsideNameRunUnit is 16,225 units, or 32,450 bytes, so exactly 32 names fit.

The tests run 1, 32, 33 and 4,600 attributes. For each they check whether the record decodes, that outside_name_bytes equals the names read times their size and stays within the budget, and that only the names that fit are cached. Each cached name must be 3 bytes per unit, since U+3F61 encodes as 3 bytes in UTF-8. Arena usage must stay under 256 KiB, which shows the map's string is the only copy. For the scan, the test checks 8,001 references, 7,001 distinct offsets in first-met order, and at most 4·n·bit_width(n) comparisons. It also confirms that opening the template scanned the body once and that the outside-name budget held there too.